The one-line copy and the results tidying each carry their own copy of the same job plumbing. Each decides whether a list is big enough for a thread, runs small lists at once, and catches a thread that cannot start. Each also holds an ended job back while the window's own loop owns the bar and pointer, drops it when the program is ending, and stops it when the window hides. The two copies can drift apart, and any fix has to be made twice. I want one shared way to run list work with the same behaviour for both users.

Today OneLineCopy owns a BackgroundJob plus two shared pointers, work_ for the running job and finishing_ for one that has ended but is waiting. In start it runs the join inline when the row count is at most kRowsWorthAThread, which is 50'000. Otherwise it starts the job, and if that throws it stores the exception in the work's failure and puts the result on the clipboard right away. When the job finishes, finishWork drops the work if the program is ending. If a loop is running, it retries through QTimer every 20 ms (kRetryMs). Once both checks pass, it hides the working state and fills the clipboard. ResultsTidying has the same logic almost line for line, with putInPlace in place of putOnClipboard and its own threshold constant.

I want to lift this into a ListWorkRunner that both classes own as a child QObject. The work structs derive from a ListWork base that has a virtual run and keeps the failure, so the per-class structs lose their own failure field. The runner takes the pump and one callback that gets the work back plus a flag saying whether it ran in the background. I considered keeping BackgroundJob and sharing only finishWork as a free helper. That would still leave the inline path, the thread-start failure path and the pending-pointer bookkeeping duplicated, and those are where the two copies could quietly differ.

The in-background flag matters. On the inline path and on the failed-start path the hourglass was never shown, so the callback must not call showWorking(false) then. OneLineCopy's callback calls it only when the flag is true. start calls showWorking(true) only when the runner reports that it started a thread, which keeps the old split. The runner must still hand back failed or inline work at once, so the clipboard step, which reads the failure, is still reached. stopWorking relies on stop() returning whether anything was running or waiting, so the bar is reset only when it was in use, as the old work_/finishing_ check did. The destructor must call stop so no ended job calls back into members that are already destroyed. The retry timing and the program-ending drop now live in one place, so they need to carry over exactly.

Elsewhere, the QTimer include and kRetryMs go from both files. OneLineCopy::working becomes runner_->working(), and ResultsTidying::working combines its runner with oneLineCopy_. ResultsTidying's public kRowsWorthAThread now points at the runner's constant, and OneLineCopy's copy goes away. Any caller or test that used OneLineCopy::kRowsWorthAThread needs to be looked at and moved over. In the header, runner_ has to come before oneLineCopy_ to match the initializer order.

Tests should pin down several behaviours. A list at the threshold is copied without any hourglass, and one just over it goes to a thread with progress on the bar. An ended job waits while the window's loop is running and lands once the loop returns. It is dropped if the program is ending. A failure to start a thread still reaches the clipboard step with the failure recorded. stopWorking resets the bar only when a job was running or waiting.